The settings file cannot live in a folder whose name contains characters outside the ANSI code page. Today the profile-string read and write calls take the path as code-page bytes, so a folder such as "café" on a system whose code page lacks "é" gets mangled, and the settings silently go missing or fail to save. Paths should work whatever their characters. A settings file that another program holds locked should read as missing and give the default.

Right now `getPrivateProfileString` and `writePrivateProfileString` on `Win32Platform` take the file as `Bytes`, and callers convert with `platform.toAnsi(...)` first. That conversion is lossy: any character the code page cannot represent is gone before the path reaches the OS, so an install folder with such a name points at the wrong file. The fix is at the interface. I change the file parameter to `Text`, as the other file functions like `readFile` and `deleteFile` already take, so the path stays wide all the way down. The implementation probably has to call the wide profile APIs and convert section, key and value itself. That needs checking, as does every other `Platform` implementation and caller still passing `Bytes`. Keeping `toAnsi` at the call sites and trying to pick a better code page would only move the loss elsewhere.

The test in `testFiles` pins this down. I create a subfolder "café" under the test directory with `CreateDirectoryW` and put `Tesmora.ini` there. I write a key, read it back, and check that a missing key gives the default. The unwritable-path case now passes `Text` directly. Cleanup deletes the ini, removes the subfolder, deletes the locked test file, and then checks that the directory is empty. I also read a profile string from the file while another handle holds it open with no sharing. The call should return 4 and fall back to "dflt" rather than fail. That is the behaviour I expect from the wide API, but it still needs to be confirmed when the test runs.